For and while loops whose condition is a comparison compile to slow code. Each pass evaluates the comparison into a Bool just to test it and then jumps back to a test at the top. A numeric limit such as `i < 1000000` is also reloaded on every pass. Tight counting loops should run with as few instructions per pass as possible.

Today CondJump handles the general case by materialising the condition with ExprReg and then emitting OP_JMPT or OP_JMPF on that register. So a comparison costs a compare into a temporary plus a separate branch. LoopStatement emits the condition at the top, with a jump back at the end. That gives three dispatches per iteration, and a literal right operand gets reloaded every time. I'll fold comparisons into compare-and-branch opcodes (JLT, JLE, JEQ, JNE), swapping the operands the way BinaryOpcode already reports. I'll also move the test to the loop's end behind an initial jump, which probably needs an extra parameter on CondJump.

In the header, CondJump gains an optional limitReg (default -1, so existing callers are unaffected). There is also a HoistLoopLimit helper that loads an int or double literal from cond->b into a hidden local once. When limitReg is used it stands in for e->b, so a test must cover a swapped operator like `>` to make sure the swap still applies to the hoisted register. Tests should also cover `do` loops, loops with no condition or a `true` condition, and continue-targets that fall through to the for-increment before the test.